The data log behind the File menu's "Start Data Log" is still a placeholder. Today it only keeps the shell building. It should open a log file the user names and write a header. Then, on a logging timer, it writes one sample line per tick from the latest monitor readings, with date and time stamps. Finally it closes the file cleanly, reporting open, write and close errors. Tests need to drive it without a real clock or disk.

At the moment the header declares a DataLog with a services struct that carries the dialogs, the runtime, the monitor state, polling control and three caption callbacks. It also has MnuLogClick, Logging and EndOfProgram. The implementation behind it is provisional and does no logging at all. To make it real I need two outside dependencies: a wall clock for the header date, the per-line stamps and the elapsed seconds, and a way to open and write the file. Reaching for QDateTime::currentDateTime and a concrete POSIX writer directly would leave the tests at the mercy of the real clock and the disk. It would also keep them from making a write fail partway through. So I add two injectable std::function members to LogServices: now and createWriter. Their defaults are the current time and a PosixLogFileWriter that syncs after every line. The Impl constructor also fills in either one if a caller clears it to empty. Dates follow QLocale(), and I note that on the class so tests can pin en_US.

I also expose LogData, LogSampleCount and TmrLogging. That lets tests fire a tick directly and count the lines, and the end-to-end test can run the timer. Tests should pin down several things. The header and line format go through a fixed clock. Overwrite prompts appear for existing files but not for folders. An invalid LogRate is refused. A header write failure, a sample write failure and a close failure each show their message and leave the log closed. The menu and window captions toggle. Polling resumes when Scan is checked.